On a Windows console the double rule line above each pass's results only shows properly when the console's code page happens to match the UTF-8 bytes we write. The rule should appear as the intended double line on a Windows console whatever its code page, with files and pipes unchanged.

Right now run_pass writes the rule with write_output(rule_line(style)), which is just an fwrite of bytes to stdout. rule_style_for_standard_output chooses UTF-8 for a terminal whose locale reports UTF-8. A Windows console, though, decodes those bytes through its code page, so the double line comes out as garbage unless the code page is UTF-8. I'm adding write_rule_line(RuleStyle) to the header and calling it from run_pass. For the UTF-8 style it first tries write_to_console, which hands the console characters instead of bytes. If that returns false it falls back to write_output. The raw style never goes to the console path.

The header comment on rule_style_for_standard_output now needs to point at character_locale_is_utf8, and I'm documenting the console behaviour on the new declaration. I'm not fixing this by switching the console's code page, because that changes state the user owns. On POSIX, write_to_console is a stub that returns false, so output stays byte-for-byte the same. The Windows version still needs writing and a look. It has to return false when stdout isn't a console so redirection keeps the exact bytes. Mixing console writes with buffered stdio probably means flushing stdout first, or the rule could jump ahead of the header. A test should check that a redirected stdout gets exactly rule_line's bytes for both styles.